When a folder export is opened and the desktop accepts the request but the application then fails, the user is never told where the exported files are. The folder's location should be reported whenever nothing actually opens, just as the single-sheet export now does.

Today OpenWritten tries to open `first` when it is given, then always tries the folder. It shows "导出的文件已保存在:" only when the folder's OpenLocalPath call returns false and `first` did not open. OpenLocalPath only reports whether the open could start. If the handler starts and then fails, the result is still true, so the user gets no message and no way to find the files. The sheet export is moving to OpenOrTellWhere, which tells the path at once when the opener cannot start, or later through the program's late prompt when an open that started then fails. I want the folder path to behave the same way. I'd rather not copy that callback wiring here.

So if `first` opens, I still open the folder and tell nothing, because the user already sees the written file. If `first` is empty or does not open, the folder goes through OpenOrTellWhere with the same 已保存在 text. A test should pin these cases. When `first` opens, no prompt appears. When the folder cannot start, one information prompt with the folder text appears immediately. When the folder starts and then fails, that prompt appears later through the late prompt and not through the command's prompt.